The screen writer class has grown to do three jobs at once. It parses the command's terminal output for escape sequences. It keeps the receiver's lines until the output before them has gone out. It holds lines back while a full-screen program runs. The queues are raw byte buffers with length headers copied in and out by hand, and the escape parser sits inside the writer. Neither can be tested or read on its own. I want these pieces split apart so each can be tested directly. What reaches the terminal must not change in any way.

Right now `take_output` drives a nested `output_scanner` through an odd protocol. Before each call it sets `scanner_.last_text` to `NO_TEXT` by hand. It passes a `change&` out-parameter to `scan`. Then it reads `last_text` back off the scanner's public field. The receiver's lines live in `lines_`, a `byte_buffer`. Each entry is a `line_header` holding `due` and `length`, written with `reinterpret_cast`, followed by the text. `front_line()` copies that header back out with `memcpy`, and `write_front_line`, `line_due` and `write_output` all go through it. `kept_lines_` does the same thing again with only a `size_t` length prefix. `back_to_normal_screen` unpacks it in a loop of its own. That makes two copies of the same framing logic, and all of it is pointer arithmetic.

The scanner already behaves like a standalone unit. Its state survives across appends, it knows nothing about the writer, and its only outputs are how far it scanned, which change it found, and the last text byte. So I'll lift it into its own header. `scan` will return those three things together in one result value. That lets the scanner reset `last_text` at the start of each call, so the caller no longer has to remember to do it. `take_output` keeps its logic but reads from the result. I'll name the repeated condition `moved` (text seen, and not on the alternate screen) so it is computed once. The member `scanner_` persists, so sequences split across writes still parse the same way.

For the queues, the code suggests adding more helpers on `byte_buffer`, but that would keep the framing scattered. Instead I'll put a small queue of (number, text) entries next to the byte queue. It will offer `push(due, text)` that fails when the entry doesn't fit, plus `front()`, `pop()` and `empty()`. `lines_` uses it with `output_appended_` as the due count. `kept_lines_` uses it with 0, since it never needs a due count. `queue_line` then takes a `string_view`, so `queue_scratch` and `give_title_back` shed their casts. `dropped_messages_` and `dropped_kept_lines_` still count failed pushes. `write_front_line` keeps its `front_line_written_` offset across partial writes. Only the final cast back to `unsigned char*` remains, because that is what `write_some` needs. With `memcpy` and `memchr` gone, `<cstring>` and the local `ESC` constant can go from this file.

There are edge cases to hold on to. The old `queue_line` returned true for an empty line without queueing anything. I need to check that `push` treats empty text the same way, or `write_front_line` could stall on a zero-length entry. Each entry now costs a header as before, so `KEPT_LINES_CAPACITY` and its `static_assert` against `MESSAGE_ROOM_FOR_READ` still bound things. Even so, the exact point at which a line drops may shift with the new entry size. The scanner must still return right after `ESC c` and right after a 1049/1047/47 `h` or `l`. Otherwise `screen_changed` would act at the wrong byte. In `write_output`, the subtraction `front().due - output_written_` is still capped by `output_.size()`.

Beyond this file, the header loses the nested class, `line_header` and `front_line()`, and gains the two includes. Whatever builds the relay sources must pick up the new files; that still needs a look.

For tests, the scanner and the queue each want their own suites. The scanner suite should cover sequences split at every byte, the reset, the three private modes, 1049 restoring the cursor, and strings ended by BEL or `ESC \`. The queue suite should cover pushing until full, FIFO order, and empty text. Because splitting is then pinned at the scanner level, the screen writer tests can feed `\x1b[?1049l` and `x\x1bc` whole. Their expected screens stay exactly as they are, which confirms that nothing visible changes.